After a region prefill, the batch job's count of tiles in hand is wrong. Tiles skipped because the cache already holds them go uncounted, and tiles fetched as estimate samples can be counted twice. The totals should count every tile in hand exactly once.

Right now Prefill runs the size estimate first, and the estimate fetches sample tiles through the same counters. WalkRegionTiles then goes over the whole region. When Skipped says a tile is already cached, the loop only updates progress and pumps events. Nothing records that tile. So a region that is mostly cached reports few tiles obtained. Meanwhile the samples the estimate pulled in are counted once by the estimate, and then the walk meets them again as cached tiles. I plan to zero tilesObtained just before the walk, so the estimate's samples don't add to the total.

I'll give the skip branch its own counter, tilesAlreadyCached, bumped through JobRun::SkipCachedTile(), rather than raising tilesObtained there. That keeps "loaded" apart from "passed over", and whatever reports the totals can show both. ResetErrors has to clear the new field too. The walk's callers and the summary text still need a look so they add the two counters together. A test should prefill a region where some tiles are cached and check that obtained plus already-cached equals the region's tile count, with the sampled tiles counted once.